The decoder fuzz harness keeps its own small host port that does nothing except report a settable clock. The benchmarks and several decoder tests each carry a near-identical copy. The harness also drives the decoder with bare state numbers (2 for idle, 3 for testing) and writes the seconds-per-day factor as a literal 86400.0 in its gate model and clock steps. This duplication and these magic numbers make the harness hard to read and easy to let drift from the decoder. I want it to use the project's shared test port and the named run states and constants. Its fuzzing behaviour must stay exactly the same.

Right now the fuzzer defines a private `ClockPort` deriving from `THostPort`. It stubs every method, returns true from `IsOpen`, and returns a public `Now` field from `GetTimeStamp`, starting at 46000.5. Each chunk's step byte moves `Now` forward by `(step & 0x7F) * kStepSeconds / 86400.0`. The model in `TChainModel` uses that clock time to decide which frames pass the gates, and the gates are spelled as `0.5 / 86400.0` or `1.0 / 86400.0` days. The decoder starts in state 3, either through `StartTest` or through `SetState(3)`. The check after startup compares `GetState()` to 3. The idle bit in a step byte puts it in state 2 around `DecodeData` and then back in state 3.

None of this is wrong. It just repeats things the project now has names for. The same do-nothing port exists in the benchmark, and the states have names (`rsStopped`, `rsAwaitingTrace`, `rsIdle`, `rsTesting`) with fixed numbers 0 to 3. The plan is to delete the local class and use `test::NullHostPort` from the tests' support headers, setting its `TimeStamp` to 46000.5 and advancing that field instead of `Now`. The benchmark subclasses the same base and only overrides `GetTimeStamp` to increment `TimeStamp`. That suggests the base simply returns the field, which is exactly what the fuzzer needs. I still need to confirm it in the header, and also confirm that its `IsOpen` and the other stubs behave as the old ones did.

I could subclass `NullHostPort` here the way the benchmark does. There is no reason to, though. The fuzzer never wants the clock to move on its own, only when a step byte says so, so writing the public field directly is enough. A short comment at the declaration will say that this is the port clock and that step bytes move it.

The literal 86400.0 becomes `kSecondsPerDay` everywhere in this file: in the six gate widths and in the clock step. The model and the decoder must agree on gate widths to the last bit, or the fuzzer reports false mismatches at the edges of a gate. Using the same named constant the decoder probably uses makes that agreement visible. I need to check that `kSecondsPerDay` is a double, or at least that the division still happens in floating point. With `0.5` and `kStepSeconds` as the numerators, it does either way. Since the code sits in `n95::fuzz`, the unqualified name should resolve to the `n95` one.

The states become `rsTesting` and `rsIdle` in the three `SetState` calls and in the startup check. The header comment about flag bit 0 should also say `SetState(rsTesting)`, so the input format description matches the code. Where the enum lives, and whether `SetState` takes it directly or a `uint8_t`, still needs a look. The tests compare `GetState()` against the enumerators with `EXPECT_EQ`, so the comparison here should compile the same way.

What pins this down is that nothing observable changes. The fuzzer's own checks still compare decoded text and hand-over records against the model, which now uses the same time base. The new run-state test covers the number-to-name mapping, including 0 to 3 and "state ?" for 4, 200 and 255. That guarantees `rsIdle` and `rsTesting` are still 2 and 3, so the fuzzer drives the decoder exactly as before. Running the existing corpus through the harness should give identical results.